The WinG emulation header declares its bitmap structures, the create, blit and stretch-blit functions, the testing hooks and the live-object counter all in the global namespace. Most of the graphics code around it now lives in the project's tessmoor namespace. These declarations should move into that namespace as well, so that names like WinGStretchBlt stay out of the global namespace, cannot collide with other code, and match the rest of the graphics layer.

Today this header declares WinGBitmapInfoHeader, WinGCreateBitmap, WinGBitBlt, WinGStretchBlt, SetWinGFailureForTesting and WinGLiveObjectCount globally. The code around it is moving into tessmoor: the graphics error header, the surface code and the texture export code. The surface code will sit inside tessmoor and call these functions, and the implementation file has to open the same namespace so that its definitions match the declarations. I will wrap the whole header body in namespace tessmoor, opening it after the HiColorImage include and closing it after the last declaration. I will do the same in the implementation file. I prefer this to adding using-declarations or leaving WinG global as a plain "system" API, because the emulation is project code. Keeping it global would leave the namespace move half done.

The wider line limit also lets the WinGStretchBlt declaration, its definition and its call site reflow. That is only formatting. The other places that use these names still need a look: tests, and any callers that refer to them by unqualified global names, such as SetWinGFailureForTesting or WinGLiveObjectCount. A test should show that the surface still builds. It should also confirm that the failure hooks still make surface creation set GraphicsErrorCode::geSurface, and that the live-object count goes back to its earlier value after the surface is released.